The alpha-blending SIMD row code produces variable-shadowing warnings. In the AVX2 eight-pixel loop a local named `alpha` hides the function's own `alpha` parameter, and a lambda inside the SSE path of `OwnAlphaRow` uses parameter names that probably hide names in the enclosing scope. The code should compile cleanly under shadowing warnings, which may be treated as errors, and the blending results must not change.

In `OwnAlphaEights`, each group of eight source pixels is masked with `opaqueAlpha` into a local called `alpha`. That local is then compared against `opaqueAlpha` and `zero` to build the `opaque` and `clear` masks. The function's parameter list appears to end in a `Uint8` that is probably also named `alpha`, so the local hides it. That is what a shadow warning flags, and it also makes the faded path harder to read. I rename the local to `sourceAlpha`, which matches what the SSE path in `OwnAlphaRow` already calls the same value. In the `BlendFours` call in `OwnAlphaRow`, the keep-clear-and-opaque lambda takes `s` and `d`. It captures nothing, but its parameters likely still shadow outer locals with the same short names, and some compilers warn about that anyway. I rename them to `s4` and `d4` and wrap the body so the line stays within the formatter's width.

These are pure renames, so every comparison, store and blend stays exactly as it is. I could instead silence the warning with a pragma or disable it for this file, but that would hide real shadowing later, and the renames cost nothing. Other kernels in the project may have the same pattern and are probably worth a look. To verify, the file should build warning-free with shadow warnings enabled. Existing pixel-output tests for opaque, fully clear, partial and faded rows, including tail counts that are not multiples of eight or four, should give identical results.